The test that checks the name label is drawn in real bold fails when the suite runs under Wine. Wine's Tahoma Bold is its regular letters spaced wider, not heavier strokes, so the ink check reports a false failure. Windows' own Tahoma is a genuine bold. The suite should pass under Wine, and the check should still hold on real Windows and with other fonts.

The test counts ink pixels for the name label's font and for a regular font. It requires the bold one to have more than 1.25 times the ink. After that it verifies that the text's horizontalAdvance fits within the label width. When Tahoma is substituted under Wine, the bold face has about the same stroke weight as regular, so the ratio check fails. The width check still means something. I'll move the width check ahead of the ink comparison so it always runs. Then I'll skip only when both things hold: we are under Wine and QFontInfo resolves the family to "Tahoma". The skip message says why.

Detecting Wine needs a helper in testsupport. Wine's ntdll exports wine_get_version and Windows' ntdll does not. On other platforms the helper returns false. I'm not relaxing the threshold or checking glyph widths instead, because that would weaken the check everywhere. A family that is not Tahoma under Wine is still tested. I capture the family once and reuse it in the failure message.